When the settings file's cafile points at a file that holds no readable certificate, such as a text note or a wrong file, a secure MQTT output fails with a misleading diagnosis. The user is probably told that no trusted authority signs the server's certificate, which sends them hunting for the wrong problem. The failure message should say plainly that the named authority file contains no certificate that can be read, and should ask for the authority's certificate in PEM format. The test for TLS failure causes should cover this case too.

The TLS probe builds an OpenSSL context and calls SSL_CTX_load_verify_locations with either the cafile or the system path, but it ignores the result. If that file holds no certificate, nothing is loaded. The handshake then runs with no authorities, and the verdict comes out as an untrusted certificate. The later setup calls on the SSL object are not checked either. I will check the load call's return and report a distinct problem, NoAuthority, placed in the TTlsProblem enum. I will also clear the error queue so the leftover OpenSSL errors don't leak into later calls. TMqttTarget::SecureFailure then needs a message for it. When FCaFile is set, the message names the file and asks for a PEM certificate. Otherwise the system authorities could not be read, so the message points at the ca-certificates package. While I'm there, I'll check SSL_new, SSL_set_fd and the host-name calls, and close the socket if any of them fail.

In the test, the rows currently carry a bool OwnAuthority that only chooses between the broker's authority and none. A bool can't express "this other file", so I'm replacing it with a QString Authority: the cafile path, or empty to use the system's. The settings text writes "cafile = " only when that string is non-empty. The existing rows keep their meaning. The ones that had true now pass broker.Authority(), and the system-only row passes an empty string.

The new row needs a real file that exists but is not a certificate. I'll write a short plain-text note into the temporary home directory before the table and point cafile at it, with valid credentials, so the only fault is the authority. The test should pin the key phrase "ningún certificado" in the message. That distinguishes it from the "ninguna autoridad" row, which shows that a file that holds no certificate is no longer confused with an untrusted server.